The main window still carries the inherited names Form1, Form_Load, hinichi_Click, cmdTugi_Click and Text1. These say nothing about what the parts do. Give the window and its parts descriptive names so the code and the tests read plainly. Window behaviour, including the high-DPI layout test, must stay exactly the same.

Today the high-DPI test builds its window with LoadedWindow, which makes a Form1 and calls Form_Load. It opens the note panel by calling window->hinichi_Click(framedIndex) directly. Once the window becomes MainWindow with start() and its parts get object names such as dayCell, noteEdit and saveButton, those public handler calls no longer exist. So this test must go through the shared support helpers: StartedWindow(today) to build and start the window, and ClickCell(*window, framedIndex) to open the panel.

I prefer clicking the cell through QTest::mouseClick over exposing new public slots. The tests then drive the window the way a user does, and the window keeps its handlers private. The one risk is the pixel checks. A real mouse click has to run the same path the old direct call did, so the panel opens and the grab is still 1166 by 432. The heading colour and the black borders at left−1 and left+50 must stay unchanged. The DPR-2 assertions should pin down that nothing moved.